The month's data is still held in a window-shaped state type that mixes the day being edited with the month card. Its page fields also carry Portuguese member names. Things that do not drive a window use it anyway: the command-line mirror request, the spreadsheet writer and the payroll computation. They should work on the month card alone, with plain English member names, so that this code no longer depends on the window and stays easy to reuse and test.

Today `EspelhoRequest::applyTo` takes a `FormState&` and copies each given page field through the member pointers in `kOptions`. It also overwrites `form.salario` when a salary was passed on the command line. The options table points at `FolhaFields::empresa`, `trabalhador`, `cpf`, `feriados` and `adicionalNoturno`, so it is tied to the current `FolhaFields` naming. I am moving month data into `MonthCard`, which holds `folha`, `salary`, `days`, `totals` and `values`. The per-day editing moves into a separate `DayEntry`. `FolhaFields` gets the English names `company`, `worker`, `workerId`, `holidays` and `nightPremium`. Here that means retargeting the member pointers, renaming `request.salario` to `salary`, and having `applyTo` write into a `MonthCard`. The user-facing flags stay as they are: `--empresa`, `--cpf`, `--salario` and the rest. The table also keeps `cnpj`, `competencia` and `divisor` unchanged.

I keep the member-pointer table instead of writing per-field setters. The spreadsheet's `Fields()` array uses per-field accessor lambdas instead, but here only the pointed-to names change. The salary still overrides only when one was supplied. The AAAA-MM to page-format conversion of `competencia` is untouched. Everything else that takes `FormState` has to follow: `WritePayroll`, `WriteFolhaSheet`, `ComputePayroll`, and the tests that build a worked month through `RecordDay` and `CopyToRestOfMonth`. A test should pin down that `applyTo` changes only the fields that were given, and leaves the card's salary alone when `--salario` is absent.